When one large source image is halftone-stretched into several targets at once through halftoneStretchMany, all of the work runs on the calling thread, so it is slow on big images. The wanted behaviour is for big sources with two or more targets to make use of a second core. Every target must still come out bit-for-bit the same as a single stretch into that target alone.

Today halftoneStretchMany builds one job per target, covering the whole destination and the whole source with SrcCopy, and hands the full list to detail::halftoneStretch on the calling thread. For a large source this is the slow path. I want to use a second thread only when it pays off: at least two jobs and a source of at least 1<<20 pixels. I split by target rather than by rows, because then each target is still computed by one thread with the same order of sums, so the results cannot depend on the split. The odd-indexed jobs go into a separate vector for a helper thread. The even-indexed ones are compacted to the front of jobs and then resized.

Creating the std::thread can throw std::system_error. In that case I run the helper's share inline, so the call still finishes. I join only if the thread is joinable. The existing test, which says many targets at once match one stretch each, should gain a source of 1100 by 960 so that it passes the threshold and exercises the threaded path. That needs a tuple of bits, width and height.